Saving through a symbolic link applies the rule for links in shared, sticky folders only while the link chain is walked. Every later step goes back to the file by its name and follows links again: checking what stands there, opening it to write in place, copying its attributes, and renaming over it. If the name changes in between, the save can write or rename onto a file it never checked. The save should act only on the file it looked at, and refuse otherwise. Other places that open user-named files should follow the same rule for links.

Today `resolveWriteTarget` walks the link chain with `lstat`. It asks `mayFollow` about each link and stops at a plain path string. After that the string is all that is kept. `prepare` calls `stat` on it, which follows links. `openInPlace` does a plain `open`. `takeLookOf` reads the earlier file's attributes by name through `attributesAt`. `isMountPoint` calls `statx` with no flags, and `renameOver` renames without looking at the name again. The shared-folder rule is enforced once, and every later name lookup can land somewhere else if the name has been replaced by a link or by another file. Library loading and text input and output use plain `open` and skip the rule entirely.

I want one place that both walks the chain by the rule and records what it found: the final path, whether anything was there, and its `stat`. I'll move the walker and `kMaxSymlinkHops` out of this file into a shared link-rule module, probably as `ReachName` plus an `OpenByRule` for callers that just open a file. `Replacement` then carries `looked` beside `existed`. `prepare` decides from `looked` instead of from a fresh `stat`.

I could re-run the resolver before each step, but the name could still change right after each check. Working from descriptors is better. I'll add a helper that opens the target with `O_NOFOLLOW` and compares device and inode against `looked`. An `ELOOP` from that open becomes `EACCES`, and a mismatch closes the descriptor and returns `EACCES`. `openInPlace` uses it with `O_RDWR | O_NONBLOCK`. The old `S_ISREG` check becomes unnecessary, because `prepare` only gets there when the looked-at file was regular and the inode must match.

For attributes, `writeTemporary` opens the earlier file with `O_PATH`, only when it existed and is regular. `TakeAttributes` and `takeLookOf` then take a descriptor instead of a path. `O_PATH` needs no read permission on the file, but `flistxattr` and `fgetxattr` on such a descriptor fail with `EBADF`. In that case `attributesOf` falls back to `/proc/self/fd/N` by name, which refers to the open file whatever its name is now. With `O_PATH | O_NOFOLLOW` a link opens as itself, so the inode comparison also catches a link put at the name.

A rename can only work by name. So `renameOver` first calls a check that `lstat`s the target. It returns `EACCES` if the name now holds a different file, or holds anything where nothing stood. It also returns `EACCES` if the file that existed is gone. That check comes before `keepEarlier` and the rename. `isMountPoint` switches to `AT_SYMLINK_NOFOLLOW`. If creating the temporary file fails after the earlier descriptor was opened, that descriptor must be closed on every path.

Several other places need to follow. `kMaxSymlinkHops` leaves the replacement header, which includes the link-rule header instead. The copy routine in the external library must take its look from the open input rather than a path. Text reading and writing should open through the rule. The read-back open there should gain `O_NONBLOCK`, since the name might hold a pipe by then.

Tests should cover these cases:
- a link whose target is swapped, or a target replaced by another file, between resolving and renaming gives `EACCES`, and neither file changes;
- a name that was empty but is created in between is refused;
- another user's link in a sticky, world-writable folder is refused;
- attributes and the access list carry over from a file the user cannot read;
- a file with two names is still written in place.